The windows-1256 body-decoding tests, both the plain case and the deflate-compressed one, build their payload from the shared Persian sample and expect that same text back. That sample probably contains a character windows-1256 cannot represent, so the payload is lossy before the client ever sees it. These cases should use text that windows-1256 can hold in full, so that they check the client's charset decoding and nothing else.

Today the "windows1256" and "deflate1256" cases pass encodeAs("windows-1256", kPersian) as the body and expect kPersian after decoding. kPersian is "سلام دنیا". I think at least one of its letters, probably the Persian yeh, has no slot in windows-1256. The encoder then substitutes something for it, and the bytes the fake server sends no longer decode to kPersian. The test then fails. Or it passes only if the decoder happens to match the encoder's substitution, which is worse. Either way it is testing the encoder's fallback instead of whether we honour the Content-Type charset.

I could keep kPersian and expect the lossy string instead, but that ties the assertion to how the encoder substitutes and makes the case harder to read. It is cleaner to add a second sample, kArabic ("سلام بر شما"), made only of characters that windows-1256 holds. A comment on it will say so, and I will point both 1256 cases at it. kPersian stays for the UTF-8, gzip and unknown-charset fallback cases, because UTF-8 can carry any character. What the tests should pin down is an exact round trip: encoding to windows-1256 and decoding it back returns the original string. This must hold both uncompressed and after deflate.